Right now, if an older version left a file or link in prolink named temp or split, that name blocks the folder the link needs. Unpacking or parking then fails, and the site's files are held back again every cycle. What is in the way should be moved aside into prolink/temp and kept there, with a log line, and the folder made so nothing stays stuck.

In the unpacking code, the `split` folder is made with a plain `QDir().mkpath(m_split)`. When a file or a link already sits at that name, the call fails. The archive then comes back unparked with "Cannot make the folder", and it stays in prolink for the next cycle, where the same thing happens. `temp` is only checked with `QDir(m_temp).exists()`, which raises "Path not found". The cause lives in prolink itself, and nothing ever clears it. I'll put a shared helper in twoway/progress/ProlinkOwnFolders.h and use it for both names. It moves the blocking entry into prolink/temp under a free name and makes the folder. It also reports what was in the way, where it was kept, and any problem. For temp, the price files write there too, so I clear it even when no archive waits. A failure in that case only logs an error. It holds the site back only when archives are waiting.

This header's comments need to describe the new behaviour. That covers the summary at the top and the note that either folder is made where something else took its name. The test should go through several kinds of entry: a plain file, an unreadable file, a link to a file, and a dangling link, each placed in the way of split or temp. It should also cover temp already holding split and split_1, so the entry ends up as split_2. For each case, the test should check that the entry is moved whole, that the log line names it, and that the folder exists afterwards.